The host can now reach a repository served by an mdserver over https, but there is no way to say which certificate authority that server's certificate must come from. Deployments that use a private authority need to point the host at their own CA file, and should be able to do so with a command-line option named --tls-ca. When none is given, the host should fall back to the MDHOST_TLS_CA environment variable, then the system store. The help text should document both the https repository form and this option.

Option parsing has two halves. takesValue decides whether a name consumes the next argument, and applyValueOption stores that value into the CommandLine record: --password-file into passwordFile, --log into logFile, and so on. A new value-taking option has to appear in both places. If it appears only in applyValueOption, the parser probably treats "--tls-ca FILE" as a standalone option and then trips on FILE, or the other way round. So I add --tls-ca to the takesValue list and give applyValueOption a branch that sets line.tlsCa. CommandLine needs a tlsCa string field, which lives in another file. The code that opens an https repository then has to consult it, and the environment variable and system-store fallback belong there too, not in the parser, which records only what was typed.

The usage text gets a --tls-ca entry placed after --log, written in the same style as --password-file's "otherwise …, else …". I also extend the --repository description to mention https://HOST:PORT and docs/server.md. Tests should check that "--tls-ca path" fills tlsCa and does not swallow or misread the following argument. They should also check that a bare --tls-ca at the end reports a missing value in the same way the other value options do, and that omitting it leaves tlsCa empty.